A timer event leaves its mark on the message being dispatched: that message's hwnd stays pointing at the timer's window afterwards. When no message is current, the event goes out on a shared record that holds stale data instead of the present pointer position. Timer events should name their window only for their own duration, and should carry the current pointer position.

Today timer_proc takes the_state.current, or the static fallback record when nothing is being dispatched, and sets its hwnd to the timer's window before calling make_event. It never restores that hwnd. So a timer that fires inside another message's dispatch rewrites the hwnd of that message for whoever reads it later. The fallback is never reset either, so it keeps whatever fields an earlier timer event left in it, with a pt unrelated to the pointer now.

I'll save the record's previous hwnd and put it back after make_event. This is simpler than copying the record, and it keeps every other field of the current message visible to the event. When no record is current, I'll reset fallback to a fresh Msg and set its pt from wl::get_message_pos(), which gives the pointer as the last message found it. That lines up with the port's work to stamp taken messages with time and cursor position. The test should dispatch a record with hwnd 77, fire timer_proc, and check that hwnd is 77 again. It should then fire the timer with nothing current and check that both events are time events on the timer's window.